ChatConnection can crash when a listener of one of its signals, such as connected or fieldsReceived, runs a nested event loop (a modal dialog, say) and the socket closes meanwhile. The closed socket is freed while its own signal code is still on the stack. Closed sockets must outlive every handler in progress.

Today retire() hooks a socket's disconnected signal to deleteLater, and connected is forwarded straight to our own signal. If a listener spins a nested event loop inside our readyRead or connected handling and the peer then hangs up, the deferred delete can run inside that loop. When the loop ends, control returns into QTcpSocket's emitting code on a dead object. A QPointer on m_socket does not help, because the socket's own frames are the problem. Blocking the listener is not an option either.

So I count how deep we are in socket signal handlers with an RAII SignalScope. onConnected, onReadyRead, onSocketError and onSocketDisconnected each get one. Retired sockets go into m_retired, and releaseRetired frees them only when the depth is zero. The linger path's disconnected now calls releaseRetired instead of deleteLater. The immediate-retire branch probably needs the same treatment. The destructor must also disconnect the retired sockets, since they are parented to us. A test should run a nested loop from a fieldsReceived handler while the peer closes, and check that nothing crashes and the socket is freed afterwards.